When writing the controls file fails partway through, for example because the disk or the file-size limit is hit, a truncated file is left on disk. On the next start the game reads that fragment as the player's chosen controls. A failed write should report the error, return failure, and leave no file at the path at all.

writeControlsFile already creates the missing folders, refuses to overwrite an existing file, and returns 1 with a "bigtop: cannot write <path>: <reason>" line on stderr when it fails. What it probably does not do is guard against a failure after the file is opened. If a write or flush fails midway, whatever bytes made it out stay at the final path. The reader then treats that partial file as a deliberate choice, or worse as a malformed one. The fix I lean toward is to remove the partial file on any failure after creation. I also need to check that the error text is taken from the failing write or close and not from something later. Writing to a temporary name and renaming is tempting, but rename replaces an existing file. That would fight the never-writes-over rule unless it is done with a no-replace link step, so cleaning up in place is simpler.

The test needs a reliable mid-write failure. Lowering RLIMIT_FSIZE to 100 bytes works, as long as SIGXFSZ is ignored so the process gets EFBIG instead of dying. The test restores the limit and the signal handler straight after the call. It should pin down the status 1, the exact "File too large" message, and that the path does not exist afterwards.